With tqd running a small worker pool, a few clients that connect and then send nothing can stall everyone else. Each silent connection seems to hold a worker until its 15-second frame deadline runs out, so once silent clients outnumber the workers, an ordinary request waits. Requests should be answered promptly however many idle connections are open. On stop, idle connections should be closed right away, each with a log line. Routine lines such as "tqd stopped" and the listening line should also be logged as INFO, not ERROR.

As I read the current serving path, the acceptor queues each accepted connection and a worker takes it, then reads the frame against the 15-second deadline that the trickling-client test already checks. A worker stays tied to that connection for the whole read. With `--workers 2`, two clients that connect and say nothing take the whole pool, and any further client waits in the queue until a deadline cuts one of them loose. That comes from the design, not from a tuning mistake. Raising the default worker count or shortening the deadline would only move the point where it fails, and a shorter deadline would also hurt slow but honest clients.

So I want workers to see only complete requests. Connections that are still being read get waited on together, in one place, against their own deadlines. A connection goes to the worker pool only once a full frame has arrived. The queue then holds requests rather than connections. The in-process server tests are being reshaped to match this, with separate limits on open connections and on queued requests, and with counts of requests that have been taken but not yet finished, so the stop can wait for the work in flight. This binary-level file only has to prove the outcome through the real process.

The new test starts tqd with two workers and first checks the start-up log. The listening line should be an INFO line that names the address, the port and " with 2 workers; ". It then opens five silent clients, more than twice the pool. I must not ask my question before the daemon has actually accepted all five. If I did, the probe could be served before the silent ones exist, and the test would pass for the wrong reason. So I poll the log until "accepted a connection from 127.0.0.1:" appears five times, with a five-second cap, and assert exactly five. I need a small Count helper that counts non-overlapping occurrences of a string, and `<memory>` for the `unique_ptr` clients.

Next, a harmless frame sent on a fresh connection must get the usual unsupported reply within half a second. That bound is far below the 15-second deadline, so it can only hold if the silent clients are not holding the workers.

The stop matters just as much. Today a silent client could keep the drain going until its deadline. I want `stop()` to return 0 within two seconds. Each silent client should then read nothing and see end of stream, and the log should contain exactly five "INFO tqd closing the connection from 127.0.0.1:" lines, one for each silent client. The fresh connection that got its answer must not add a sixth line, so the count pins down that only the connections cut off at stop are reported this way.

Last, the log levels. "tqd stopped" is currently written as an ERROR line, probably because the logger has had only debug and error output. The logger is gaining an INFO level that is written whatever the debug level. That lets the stop line, the listening line and the closing lines become INFO. The SIGTERM stop test and the daemon-mode test both search for "ERROR tqd tqd stopped", so both have to look for "INFO tqd tqd stopped" instead. Any other test that matches these messages probably needs the same check.